A zip archive context can only be read through its one input, so two threads cannot read the same archive at once. We want a way to get a second, independent reader of the same archive bytes where the input allows it. An in-memory image can simply decline.

Today CArchiveInput offers Name, Size and ReadAt, and CCacheableFile serves ReadAt from one open m_file plus an m_cache. ReadDirect seeks the file and then reads, so the file's position and the cache are shared state. Two threads reading through one input would step on each other. Putting a lock around every read would make the threads take turns on a single handle. I would rather hand each thread its own reader. So the base class gets a virtual that returns a fresh independent input, and by default it returns null. Inputs that cannot be reopened, such as an image in memory, then need no change. Callers must treat null as "stay single-threaded".

For a file, I open the same path again through the same constructor, so open failures raise the same way as the first open. One edge case is that the file may have changed length since the first open. The offsets we hold, such as the central directory, would then be wrong. So I compare the new copy's Size with m_size and raise the end-of-file CFileException against Name() when they differ. CZipArchiveContext also needs a matching method that wraps the new input with the same nameCodePage. It should pass the null through. Tests should check three things. First, a reopened file reads the same bytes as the original. Second, reopening a file that has grown or shrunk raises end of file. Third, a memory input gives null.